A reflection or raw data file that a Windows editor has saved as UTF-16 is read today as if it were plain text. Every other byte is a NUL, so the readers take values that are not in the file at all, and nothing tells the user why. Such files should be refused as soon as they are opened, by every reader of text, with an error telling the user to save the file as plain text. Separately, formats whose items can stand anywhere on a line need to read each whole line, not only the fixed 80-character record.

Today `open_regular_file` only checks that the path names a regular file and then hands the descriptor to `fdopen`. `LineReader::next` takes the bytes as they come and packs each line into an 80-character record with `fill_record`. A UTF-16 file passes every check. Its ASCII digits arrive with NUL bytes between them, so the record parsers see numbers that belong to no line of the file. Nothing in the chain knows the encoding, so the check has to go where every reader of text passes: inside `open_regular_file`, reported as a new `FileOpenStatus::kUtf16`. `LineReader::try_open` passes that status on and also records it, so `utf16()` can say why a reader got nothing.

For the test I use `read_at` to read up to `kUtf16Look` bytes (4096) from offset 0, before the stream exists. With pread this leaves the descriptor where it was. On Windows, though, the header notes that a read moves the descriptor's position. I still need to check that the `FILE*` then starts at the first byte there, or the first line will be lost.

The test is `looks_like_utf16`. A byte-order mark for little- or big-endian UTF-16 settles it at once. Without a mark I look at the first line plus the byte after its LF, because in little-endian UTF-16 the NUL that belongs to the LF comes right after it. If there is no LF, I take the whole sample. The NULs must all fall on one parity, even or odd positions but not both. They must make up at least a quarter of the span, and the span must not be all NULs. That keeps a file with holes from being refused, since its runs of NULs hit both parities. A single stray NUL in real text also fails the quarter threshold. An empty file reads 0 bytes and is never tested. I keep the test to the first line because a later binary tail or a long file should not decide it, and the first line is where the parsers begin.

`open_text` copies a caller's string rather than opening a file, so it runs the same test on the text's start. When the text looks like UTF-16 it sets `utf16_` and empties the text, so the reader gives no lines, as the header comment promises.

The second need is `next_line` for free-format readers. Rather than write a second scanner, I add a `whole_` flag that makes `next()` also fill `line_`. On the fast path, where there is no CR, `line_` takes the line cut at `kLongestLine`. On the slow path each piece is appended until `line_` reaches that limit. Control characters (codes below 32, and 127) are then turned into blanks, which also hides a stray CR or a tab from the parsers. `overlong()` keeps reporting a cut line as before. `line_` is a member so its capacity survives from one line to the next, and the returned view holds only until the next call. `next_line` clears `whole_` again afterwards, so plain `next()` callers pay nothing extra.

Callers need the new status. The reflection-file opener and `CorrectionRun::open_input` call `say_utf16_file`, and any other `try_open` caller that switches on the status probably needs a look. Tests should cover both byte-order marks, BOM-less little- and big-endian ASCII, and a first line with no LF. They should also check that a sparse file with NUL runs, a single stray NUL, and an empty file are all accepted. For `open_text`, a UTF-16 string should set `utf16()` and yield no line. For `next_line`, tests should cover CRLF and lone-CR endings, tabs turned to blanks, and lines longer than `kLongestLine` that span a buffer refill.